The program should write nothing on standard output or standard error. Today only standard error is silenced, and only when /dev/null can be opened. If the program starts with standard input, output or error closed, its own files, such as the focus database it writes, can take those numbers. Library output meant for the terminal would then land in them. Those descriptors should be held so this cannot happen.

Right now silenceStandardError opens /dev/null for writing with O_CLOEXEC, dup2s it onto STDERR_FILENO, and gives up quietly if the open fails. Standard output is left alone. If the parent started us with fd 0 or 1 closed, the first files main opens take those numbers, probably the database writer's file among them. A library printing to stdout would then write into that file. With fd 0 free, something that reads stdin, or the next open, would land on it too. Leaving these gaps also lets a program-owned descriptor end up on fd 0, 1 or 2, where others expect the standard streams.

I'll loop over all three descriptors. Output and error always get /dev/null opened write-only, which silences libraries even when those descriptors are already open. Input is touched only when fcntl F_GETFD says it is closed, so a real stdin is kept. open takes the lowest free number, so a closed fd usually gets it directly; otherwise dup2 and close handle it. I'm dropping O_CLOEXEC so children inherit quiet standard descriptors. If /dev/null can't be opened I _Exit with failure rather than run with a number left unfilled. Tests should start the program with each of 0, 1 and 2 closed and check that nothing reaches the database file. They should also check that an open stdin survives.